Exports that copy columns from one table into another are slow. Every value is turned into its display text and then parsed back as if a user had typed it, even for the common cases where the result is already fixed: character into character, numbers into numeric or character columns, and dates into date or character columns. I want those copies to skip the detour while storing exactly the bytes the text route stores today. That includes blanks, truncation, the regional number and date formats, and the optional 1251→866 conversion. Any case that can't be matched exactly should keep going through the text.

Today, assigning a text to a column runs UserTextToCell and then EncodeCell, so even a plain character field builds a Cell before its bytes reach the record. EncodeCell writes a date by calling snprintf with "%04d%02d%02d" into a small buffer and copying eight bytes. Copying a field between tables, as far as I can tell, means asking for its text the way RowReader::AsString gives it and assigning it the way Table::SetAsString does. Each cell therefore pays for number or date formatting, possibly a code page conversion, parsing, and encoding. For most field pairs that whole round trip is fixed and predictable, so it is wasted work.

A blind byte copy won't do, because widths, decimals, codings, the regional separator and the 866 conversion can all change the result. Instead I'll add a routine that stores what the text route would store and returns false, leaving the record untouched, whenever it can't be sure. The caller then falls back to the text. The routine requires both layouts to be kAsIs and refuses memo outputs. It also refuses zero-length output fields, since those reject every value, the empty one included. The regional format is fetched lazily through a small holder, so a copy that never needs it never asks the platform.

For text into text, I'll take the trimmed bytes. Empty bytes leave the column blank. Otherwise the bytes are converted to 866 if asked, then padded with blanks or truncated to the output length. For numbers, the cheapest case is N or F into N or F: if the stored digits are already canonical, they can be right-aligned into the output. Canonical means no leading zero except a lone 0, exactly the output's decimals, 15 digits at most, not minus zero, and fitting the field. Anything else gets decoded. An undecodable number becomes a blank output. A character output gets FormatNumber with the regional separator, and with to_866 I refuse a separator at 0x80 or above, because the conversion would change it. A numeric output needs care:
- An integer-class output refuses a fractional value, as the text would be refused.
- Otherwise I only encode directly when the number's text is guaranteed to read back as itself: below 1e15 and whole, or exact at up to four decimal places.

For dates, a null date becomes blank. A character output gets FormatDate with the short date picture, converted to 866 if asked. A date output is only safe when that picture round-trips. I'll cache the answer for the last picture in statics, since the engine runs one thread at a time and the picture rarely changes. D into D with at least eight bytes copies the eight digits; any other date output goes through EncodeCell.

Alongside this I'll add EncodeUserText, which puts non-empty text straight into an as-is character field and otherwise runs the two existing steps. I'll also write EncodeCell's date digits directly instead of calling snprintf, which is fine because IsValidDate keeps each part within its digits. The export code that decides between this routine and the text route still needs a look to make sure it handles the false return properly.

Tests should compare the new routine against the text route byte for byte. The cases to cover:
- leading zeros, minus zero, mismatched decimals, and numbers too wide for the output;
- 1e15 and values with more than four decimal places;
- fractional values into integer fields;
- a non-ASCII separator with to_866;
- blank and undecodable numbers, empty text, and zero-length output fields;
- 866 text conversion;
- date pictures that do and do not round-trip, and D fields shorter than eight bytes.